When saving the start number of the numbering to Orvanta.ini fails, the error always tells the user to check write privileges on the installation folder. That is misleading when the disk is full or another workstation holds the file. The message should name the actual cause so the user knows what to do.

Today btnApplicaClick catches orv::IniFileError without looking at it. It shows a fixed text: the first sentence says the start number could not be saved in "Orvanta.ini", and the second says to check write privileges in the installation folder. Then it returns without closing the form. The contract and issuer forms carry almost the same hard-coded text. The IniFileError now carries a cause: DiskFull, InUse or Other. All three places should read it and phrase their advice the same way.

Rather than add a switch in each form, I'm using one shared helper in orv::app, settingsWriteFailure(what, error). Each caller passes only its own first sentence and the caught exception. The helper appends a blank line (CR LF CR LF) and the advice that fits the cause. For Other it keeps the old privileges advice, so that case still reads as it does now. The early return and the dialog staying open on failure stay as they are. A test should check the exact full text for the disk-full and file-in-use cases, the way the quote editor test already does.